Small helpers for trimming whitespace, counting UTF-8 characters, converting between hex and bytes, rounding canonical decimals, counting a decimal's integer digits, and finding a month's length are written privately inside the Oracle value-storage code. Other parts of the embedded instance, such as column defaults and query results, need the same operations and either copy them or reach into this file. I want each operation to have one shared home, so every caller gets identical behaviour. The storage code should keep accepting and rejecting exactly the values it does today.

The storage code currently carries its own copies of general-purpose routines. IsLeap and a month table inside IsOracleDate check day ranges. CountCharacters counts UTF-8 characters for CHAR_USED = 'C' length limits by skipping continuation bytes. TrimBlanks strips " \t\r\n" before parsing BINARY_FLOAT text and decimal text. IntegerDigits counts the digits before the point of a canonical decimal, treating "0.x" as having none. The file also defines three non-anonymous functions, RoundDecimal, HexOfBytes and BytesOfHex, which other code calls. The query-result code calls BytesOfHex for RAW parameters, and the column-default code has its own Trimmed plus an uppercasing helper from the names header.

The problem is duplication and misplaced ownership. Trimming is written at least twice with the same character set. Hex conversion and decimal rounding have nothing to do with storing a value, yet callers depend on this file to get them. As more features land (sequence defaults, computed query results, SYS_GUID defaults), more code needs these primitives, and each new copy is a chance for small behavioural drift.

I'll move text-level operations into a text namespace: ASCII trimming and case, hex, and UTF-8 length. Oracle-specific arithmetic goes into a datetime module for month lengths and a decimal module for rounding and integer-digit counting. This file then includes those and calls text::TrimWhiteSpace, text::Utf8Length, text::BytesOfHex, text::HexOfBytes, DaysInMonth, DecimalRound and DecimalIntegerDigits. I could leave RoundDecimal and the hex functions here and have others include this header. But that keeps unrelated code coupled to value storage, and this file would stay the accidental owner of generic helpers. Splitting by subject is cleaner. DecimalIntegerDigits should return a signed count so the comparison with the allowed precision needs no cast.

The edge cases must survive the move unchanged. DaysInMonth has to give 29 for February in 2000 and 28 in 1900. It also has to handle negative years down to -4712 the way the old modulo test did. DecimalRound must keep the carry that turns "9.99" at scale 1 into "10.0". It must keep negative scales that zero out integer digits, the cut-below-zero case that yields "0", and the final renormalisation through MakeDecimal. BytesOfHex must still left-pad odd-length input with '0', accept both letter cases, and return nullopt on any non-hex character, which this file turns into ORA-01465. HexOfBytes must stay uppercase. The shared trim has to strip exactly space, tab, CR and LF, or number parsing could start accepting or refusing different input. Utf8Length must count lead bytes only, as before.

Other code has to follow. The header declarations of RoundDecimal, HexOfBytes and BytesOfHex go away, so every caller must switch to the new names. The query-result code needs the text/hex include, and column-default code should drop its private Trimmed in favour of the shared view-returning trim. I still need to search the project for any remaining callers of the old names, including tests.

Tests should pin the moved behaviour directly. Month lengths need checks across leap rules and BC years. Rounding needs checks at positive, zero and negative scale, with carry and with negatives. Integer digits need "0.5", "-12.3" and "100". Hex needs round-trips, odd lengths and invalid characters, and UTF-8 length needs multibyte text. End-to-end, ORA-01438 must still fire only when integer digits exceed precision minus scale. CHAR-semantics limits must still count characters, not bytes.